First-generation Sorvik Farlane interfaces, both the six-output product and the twelve-output one, carry on the wire only the channels a user has enabled. These channels are packed at the front of each frame. The server plug-in today exchanges full-width frames with these devices, so playback and capture land on the wrong channels or on channels that are not in use. The plug-in should read the device's channel usage when IO starts, convert only the output channels in use, and unpack capture correctly. Audio on these devices should then route as the user set it up.

Today chooseConverters sets a plain set/shift pair for the two directions. The only special case is the Quarnel six-channel product above 96 kHz, which takes audioInt32CopyShift6To4. IODirection holds the channel counts, the sample width and a single converter. mStaging is one buffer of kMaxIOFrames by kMaxIOChannels that toHost and fromHost work through. None of this copes with a first-generation Farlane, which puts only its in-use channels at the front of each frame.

My plan is to treat the Farlane like the Quarnel case and pick a channel-selecting converter. The existing converters already go from 12 or 6 samples down to an even count, so I will round the in-use output count up to a pair and index into small tables. That holds while the count is below 11 on the twelve-output model and below 5 on the six-output one. At or above those counts the plain shift converter stays. IODirection gets selectFrom and selectTo, so that ioCapacity can size staging by the wider frame, plus a packed flag.

The packed path needs two steps, select and then pack or unpack. For that I will add a second staging buffer, mStaging2, the same size as mStaging and made in the constructor, and two private helpers, stageOutput and unpackInput. The usage lists have to be fresh when the converter is chosen. So StartIO asks for the Sorvik channel map before it takes the IO lock, because that is a kernel request. I will expose outputConverter() so a test can check which converter the last first start chose. Tests should feed a scripted channel map through the kernel dispatch and pin the converter for several in-use counts on both models, including the fallback at full width. They should also pin round-trip sample placement for packed input and output.